On a live island several parts of the Playing state still do nothing. The island's fluid is never loaded from or saved to its chunk data, so water changes are lost. The fluid never simulates. Players are never located in voxels for it. The entry slot table is never reset or connected to the island's impacts and entity providers. Dungeon-injection changes are not flushed to the container right away. These gaps make a live island behave as if those systems were idle. Each of them needs to do its real job for the island's lifetime.

Right now the live island's Playing systems answer for several members as if those systems had nothing to do. getFluidLoad and getFluidSave return nullptr. resetEntrySlotTable and flushIslandContainer are empty. On the tick side, getPlayerVoxelPosition always returns false and simulateFluidStep does nothing. The entry slot table still lives among the small client bookkeeping records, as a raw block with a reset that only clears memory and marks slots free. Nothing binds it to impacts or providers. I want each of these to do real work.

For fluid persistence I keep a FluidSaveHandlerState pointer and an IslandFluidPersistence value on the playing systems. Both getters return the persistence object only while the save state exists. I create the state in createRuntime, and only when the island actually has a fluid (pPlaying->pFluid). If creation fails I fail the runtime step. The comments on the step say a busy container can make the set-up start over, so I guard creation with "pFluidSaveState == nullptr" to keep the state it already made rather than leak or recreate it. In the exit path I destroy it against pPlaying->serverDefault, but only if pPlaying is still present. Either way I null the pointer and reset the persistence object, so a later getter cannot hand out a dangling load or save. An island without fluid gets null getters, the same as today.

For the entry slot table I move the struct out of the client records and into its own header, entry_slot_table.h. IslandPlayingParts then owns an EntrySlotTable, initialised in the parts' wiring. I keep resetEntrySlotTable for both step 6 and exit step 6, meaning unbind. I add a separate bindEntrySlotTable that only the set-up's step 6 calls after the reset. It has a default empty body on the interface, so other implementations keep compiling and exit step 6 stays reset-only. Binding passes the impact system only when impacts exist and systemCreated is set. It also passes the runtime context's interaction types and count, and the entity system's position and config providers. When pPlaying is null the impact and interaction fields stay at their defaults. I still need to check that EntrySlotBindings defaults those fields to null and zero.

flushIslandContainer calls the save data handler's flushContainer for the island's container id. It does so only when a handler is set and the island has a container, so that injected dungeon changes reach disk immediately.

On the tick side, getPlayerVoxelPosition returns false unless the entity system is created, the current clients exist, the slot is below MaxPlayerCount and that client is on this island. The player entity id is the handle's low two bits. I read the transform from the position provider at the given tick. Each coordinate is floored and must satisfy >= 0 and < 4294967296. That test also rejects NaN, because the comparison is written as a negated conjunction. simulateFluidStep just forwards to pFluid->simulateStep when a fluid exists.

Tests should cover several things. A set-up that restarts must not create a second fluid save state. Exit must null the getters. An island without fluid must still give null getters. After step 6 the table must be bound, and after exit step 6 it must be unbound. Player positions must be rejected for negative or NaN coordinates and for off-island slots, and floored correctly otherwise. The flush must be skipped when the island has no container.